Several widgets still get their colours, padding and focus highlight from inline Qt style sheet strings. One case is the ops sheet's scroll area and the cancel button in the ops form dialog. These strings are hard to keep consistent with the theme, and they duplicate the palette by hand. The widgets should keep their current look, and it should come from the shared app styling layer the other screens are moving to.

Today OpsSheet gives m_scroll a "QScrollArea { background: transparent; }" style sheet. It also turns off auto-fill on the viewport and uses no frame. OpsFormDialog::setActions styles its flat cancel button with a sheet that sets the text to #9E9E9E, padding to 10px 14px and no border. On focus that sheet adds a translucent white fill with an 8px radius. The same kind of sheet is being swapped out in the attendance, expense, date picker and workspace server code for AppStyle::setLook with a look struct. That struct has text, box padding, focusFill and focusRadius fields. I'll do the same here so all flat text buttons go through one path and stop parsing ad-hoc CSS. The QMargins order is left, top, right, bottom, so "10px 14px" becomes QMargins(14, 10, 14, 10). rgba(255,255,255,20) maps straight to QColor(255,255,255,20).

For the scroll area I plan to drop the sheet and not replace it. With the frame off and the viewport not auto-filling, it probably already shows through. I still need to check that no parent style or the panel background code paints over it. The cancel button already has its font set directly, and with no border it needs no border field. A test should check that the cancel button's text colour, padding and focus highlight look as before. It should also check that the ops sheet background still shows through the scroll area.